The DecoderWindow context menu's "Resume" entry has no keyboard hint. Resuming while browsing or paused is also what the Follow device shortcut does, so the menu entry should display that shortcut. Users can then learn the key from the menu instead of reaching for the mouse.

In showContextMenu, the "Resume" action is added with just tr("Resume") and connected to DecoderWindow::resume. It appears only when browsing_ is set, or when following_ exists and is paused. It shows no shortcut, even though followAction_ already has one that probably does the same thing. I don't want to put a real QKeySequence on this menu action. The key is already owned by followAction_, so registering it a second time would risk an ambiguous-shortcut conflict, and the menu action is short-lived anyway.

Instead I'll append a tab and the shortcut text to the label. QMenu right-aligns text after a tab the way it does for real shortcuts. I'll read the text from followAction_->shortcut() using QKeySequence::NativeText instead of hardcoding "Ctrl+L", so it stays correct if the binding changes and renders properly on macOS. A short comment will say the key is displayed here but handled by Follow device. If followAction_ has no shortcut, the string is empty and only a trailing tab remains, which is harmless. A test should check that the Resume entry's text ends with the native form of followAction_'s shortcut and that the action itself has no shortcut set.